The right-to-left round trip is only checked on a few hand-picked paragraphs. Some mixes of Hebrew letters, vowel points, digits, brackets, quotes and punctuation may store a paragraph that does not read back to the same bytes, or may read back wrong while still reporting itself faithful. I want broad, repeatable coverage that any stored right-to-left text reads back to the same bytes and is reported as faithful.

Today a paragraph goes through course::TextToClusters, then course::StoreRightToLeft, and course::StoredRightToLeftToText reads the stored bytes back and sets a faithful flag. The existing tests in this file pin a few specific cases, such as stored bytes with no source being flagged. They do not explore how digit runs, mirrored brackets, quotes and combining points interact. Those interactions are where a reordering bug would hide. I would rather generate many inputs than guess more hand-written ones. I use a small linear congruential generator with a fixed seed, so failures repeat exactly on every run and do not depend on the gtest seed. I also print each failing input with course::EncodeUtf8 so it can be reproduced by hand.

The alphabet mixes letters, including a final form, with spaces, digits, brackets and marks like pipe, colon and quote. A point is attached only after a letter (code point at or above 0x05D0), half the time, so the inputs stay well formed. Lengths run from 1 to 24 characters, and there are 2000 rounds. The comparison is on bytes: Store of the text read back must equal the stored string. The read-back text itself may legitimately differ from the input, for example in mirrored forms. The test asserts that both the cluster step and the store step succeed, then expects faithful to be true. The test goes in its own anonymous namespace in the same file and probably reuses the file's existing Store helper.